Menus and buttons in the app have no keyboard access keys, so people who cannot use a mouse or prefer the keyboard cannot open a menu or fire an item with Alt plus a letter. Every menu and item should get an access key, in both English and Japanese. The existing tests should keep checking the visible labels against the localized strings.

Items such as the Help menu's feedback entry take their label straight from L10n::text, and the test compares item->text() to that string exactly. Once labels carry an access-key marker, which is what the update-check item now gets through AccessKeys::mark with 'u', the raw text will no longer equal the localized string, and this assertion will fail even though the visible label is right.

I don't want the test to hard-code where the ampersand goes. That placement depends on the language and on which letters are already taken. So the test should strip the marker with AccessKeys::plain and compare what remains to L10n::text("menu.feedback"). That keeps the test about the wording, while a separate main-window test checks that every menu and item has a key in both languages. The watch and copy-button tests need the same adjustment, and this file needs the access_keys header.